When the player closes the main window and the program ends, the props plug-in that was loaded from its shared library is not released properly on the way out. The plug-in should get its exit call and have its object destroyed before the program ends. Nothing should keep the library loaded. That gives a clean shutdown, so the plug-in can save or clean up its own state.

Today the props plug-in is created through the library bridge by economy::InitProp, which sets g_PropState to 2 and holds the plug-in object in g_PropObj. economy::ExitProp(c, 1) sends "InitExit 1", as the existing library test confirms. What still needs a look is whether table::Form_Unload, on its path to throwing platform::ProgramEnded, calls the exit and then lets go of g_PropObj. If it ends the program without dropping the object, the destructor never runs and the library keeps a reference. I want the unload path to do the same shutdown the plug-in gets elsewhere: the exit call, then reset the object so its destructor runs, and only then end the program.

The test should pin down the order. It checks that the last two recorded calls are "InitExit 1" then "destroy", and that g_PropObj is empty once the ProgramEnded exception has been thrown. Then it confirms the library itself is gone. The test nulls its control pointer, closes its own dlopen handle, and probes with RTLD_NOLOAD, which must return null. That probe catches any leftover reference held by the bridge. If the probe does find the library, the test closes it so the leak does not spread to later tests. The test needs the main-window header for Form_Unload.